The console-interrupt test for the player's sleep puts each case's body straight into a death-test macro as a braced block. That is fragile. The macro's argument list is split at every comma outside parentheses, so a declaration such as three variables on one line breaks the build or turns into a confusing macro error. The test should compile reliably and be easy to read. It should still check the same three things, each in a process of its own: Ctrl+C cuts a long sleep short, a watched stop flag cuts it short, and otherwise the sleep lasts its full length.

Today `the_players_sleep_ends_at_a_stop_request` has three `EXPECT_EXIT` calls. Each takes a whole braced block of statements as its first macro argument. The first block installs interrupt handling, starts a thread that sends `CTRL_C_EVENT` after 50 ms, times a 20000 ms `platform_sleep`, and exits with 0 if it took under 5000 ms, else 3. The second does the same with a static `stop` int watched through `platform_watch_stop` and set by an atomic release store. The third times a 120 ms sleep with the performance counter and exits 0 only if at least 120 ms passed.

The trouble is the preprocessor. Braces do not group macro arguments; only parentheses do. The third block declares `LARGE_INTEGER frequency, before, after;`, and those top-level commas split the block into extra arguments to `EXPECT_EXIT`. The lambdas and calls in the other two blocks happen to keep their commas inside parentheses, so they get by. They are one edit away from the same failure, and any macro error points at the whole block rather than the line at fault.

I could wrap each block in an extra pair of parentheses, or rewrite just the one declaration. But that leaves every future edit exposed to the same trap. Instead I move each case into a named static function: `sleep_cut_short_by_ctrl_c`, `sleep_cut_short_by_a_watched_stop` and `sleep_lasts_its_whole_length_otherwise`. Each `EXPECT_EXIT` then takes a single call as its statement. The names also say what each child process checks, which the anonymous blocks did not. I keep the bodies the same: the same delays, the same 5000 ms and 120 ms bounds, the same exit codes 0 and 3. The test's meaning does not change. I still split the `LARGE_INTEGER` declaration into three lines. It is no longer required inside a function, but it reads more plainly and keeps the style consistent. I also add a comment saying that each case needs its own process because the interrupt flag cannot be taken back, and that each ends with 0 when the sleep behaved.

One detail needs care. In the watched-stop case, `stop` stays a function-local static. The captureless lambda on the helper thread can still refer to it because it has static storage duration, and `platform_watch_stop` keeps a pointer that stays valid for the rest of the process. Each helper ends in `std::exit`, so control never returns into the macro. The death test judges only by the exit code, with an empty output matcher, as before. The helpers use Windows calls like `Sleep`, `GetTickCount` and `QueryPerformanceCounter`. They should sit in the same Windows-only section as the test, and I probably need to check the surrounding guards for that.

What the test has to pin down is unchanged. A 20-second sleep ends well within 5 seconds after Ctrl+C or after the watched flag is set, and without either it does not end early. Compiling the file cleanly is itself the first check of this change.